In the cam data window, a refused law name in the law field leaves the field in a bad state. This covers an unknown name, a law point file that cannot be read, and a segment law that is not accepted. After the message box or file dialog closes, the focus is back in the field, but the entry is not restored to the list's second item the way it is when the user clicks into the field. Also, Enter on the last page does not compute. Both should work from the keyboard.

Today, when Combo1_LostFocus finds no match for the name, it shows message 103/521 and only calls Combo1->setFocus. Suivante_Click does the same when ChercheFichier leaves Etat.Erreur set. When AccepteLoiSegment refuses, Suivante_Click just returns and does nothing with the focus. Combo1_GotFocus is what puts itemText(1) into the edit text. It probably does not run in these cases because the focus returns with the window's reactivation after the modal box or dialog closes, and no handler runs on that. So the field keeps the rejected text.

I want one small helper, RetourLoi, that sets the focus and then calls Combo1_GotFocus directly. All three refusal paths call it. Hooking activation events would be more fragile, and calling the handler explicitly is clear. For the AccepteLoiSegment branch, I have not yet looked at whether that function already moves the focus itself. It is worth a look, but calling RetourLoi after it does no harm either way.

Separately, in BrancheSegments, I add EntreeClique(Calculer) after EntreeVers(champC, Suivante). When the last page hands the focus to Calculer, Enter then triggers the computation. The oscillation window gets the same wiring.

Tests on a shown window should pin down three things. First, typing an unknown name and tabbing out, with the box closed by Enter, leaves currentText equal to the second item. Second, importing a file that is too short keeps SegmentCourant unchanged and restores the same text. Third, after the last page is accepted, Enter computes.